The routines that hand work to other programs do nothing yet. Opening a file or the library folder with the desktop, opening the current code file in the chosen editor, and editing the help file of the selected topic all fail silently. The editor menu entry never appears. I want them working on Linux. Files and folders should open through the desktop's opener. Code should open in the configured editor, or through the desktop when no editor is set. A missing help file should produce a clear message. Paths containing blanks must still arrive intact.

Today every function in services is an empty placeholder. OpenWithDesktop and isUsableEditor return false, editorMenuText returns an empty string, and OpenFolderWithDesktop, openCode and editHelpFile return without doing anything. Nothing in the user interface that relies on them can work, and the editor's menu text is never built.

I want a single way to launch a program with a path. The obvious approach is to build one command line and hand it to a shell, but then a path with blanks breaks into pieces. So I pass the path as its own argument through startProgramWithArguments, with no extra arguments and an empty third parameter. The desktop opener tries xdg-open first and falls back to gnome-open when that cannot be started. OpenWithDesktop first checks that the path is a regular file. OpenFolderWithDesktop takes the library field's text, or appState.programFolder if that text is empty. It strips trailing slashes and gives up quietly unless what is left is an existing directory. The code file path is appSettings.Lib_path joined with appState.currentCodeFile.

isUsableEditor returns false for an empty path. Otherwise it uses lstat and tests the owner execute bit. That means a symbolic link is judged by the link itself, not its target, so a link always passes. I also need to check what happens when lstat fails, because as written that case counts as usable. openCode starts the editor when it is usable and uses the desktop opener when no editor is set. An editor that is set but unusable does nothing. editorMenuText reads "Open code in " followed by the editor's file name, and is empty when the editor is not usable. editHelpFile accepts only a helpRow greater than zero and below the size of database::indexEntries. For such a row it opens that entry's File under the library path, using xdg-open alone. Any other row shows "Sorry" / "seems the helpfile can't be found.".

Tests should cover the following. isUsableEditor should be checked with an empty path, a non-executable file, an executable file and a symlink. editorMenuText should be checked for both an unusable and a usable editor. editHelpFile should be checked at rows 0, -1 and the index size, each of which must give the message. Trailing slashes on a folder should be stripped, and a path with blanks should reach the started program as one argument. The new includes, such as app/dialogs.h and process_launcher, probably also need the build files to list them.